The lookup service that the program runs as its child is given up on too easily. If it dies at once a few times within a minute, nothing else is tried until that minute has passed. Until then every lookup quietly gets an empty cell, even after the cause has gone away. I want a crashing service never abandoned, but also never restarted in a tight loop. The waits between attempts should grow while it keeps dying and stay bounded. A child that has run steadily for a while should be replaced at once when it ends, and new settings should bring a fresh child straight away.

Today ChildServiceLimits carries a start budget, `starts` (default 5) within a `window` (default 60 s). ChildService keeps a deque of recent start times and refuses to start a child once the budget for the window is spent. The existing test CrashLoopIsHeldToTheStartLimit pins exactly that. With /bin/false, starts set to 3 and a 60 s window, ten CurrentHost calls yield three starts, and only after the clock moves 60 s does a fourth happen. That gives a hard stall of up to a whole window followed by a burst of starts. It also treats a child that ran for hours and then died the same as one that crashes at once, because both use up the budget.

I am replacing the budget with an exponential backoff that depends on how long the last child stayed up. The limits get `firstPause` (500 ms), `longestPause` (30 s) and `steady` (30 s), alongside the existing `ready`. The pause is a pure function, RestartPause(earlyEnds, limits), declared in the header so it can be tested without processes. With zero or one early end in a row the pause is zero, so a single crash costs only the lookups in flight. From the second early end on it starts at firstPause and doubles until it reaches longestPause. The function clamps the result with min, so a firstPause already above longestPause is held to the longest. The loop stops doubling once it reaches the cap, and it also stops if the pause is zero, so huge earlyEnds values can neither overflow nor spin. A negative count counts as zero.

In ChildService, the deque gives way to m_lastStart, m_nextStart and m_earlyEnds. A new ChildEnded, called with m_mutex held, decides between two outcomes. If the child ended before `steady` had passed since m_lastStart, it bumps m_earlyEnds and sets m_nextStart to the computed pause. Otherwise it resets the count and starts at once. SetEnvironment also clears m_earlyEnds and m_nextStart, because new settings may fix whatever kept killing the child. The `.starts`/`.window` fields go away, so every Start call in the tests loses them and keeps only `.ready`, plus `.steady` where that matters. Any other users of those fields probably need the same edit.

For tests I'll use the injected clock throughout. RestartPauseDoublesUpToTheLongest tabulates the function: -1, 0 and 1 give 0; then 500 ms, 1 s, 2 s, up to 16 s at 7 and 30 s from 8 on, including 1000. It also checks the clamp with firstPause 40 s.

The crash-loop test becomes CrashLoopIsRestartedAfterGrowingPauses. It shows two starts before any wait. Then, for each pause in the sequence 500 ms, 1 s, 2 s, 4 s, 8 s, 16 s and 30 s three times, it asserts that repeated lookups one millisecond early start nothing and that the exact due time starts exactly one more child.

The steady and new-settings case needs a real child that reports port 4321, plus a helper that SIGKILLs it and polls ChildId() until it reads 0. That needs <thread> for the sleep. The sequence runs as follows. Two quick kills, and the second one's replacement waits 500 ms. Advancing 30 s and killing gets an immediate replacement. The very next early kill waits the first pause again, which shows the count reset. Finally, SetEnvironment starts a child at once even mid-pause.